The ICS header check and the reader work on file names, not on files. CheckIcsHeader validates the header and its data file by name, and the reader then asks libics to open the same names again. If another process replaces either name in between, libics reads a file that was never checked, and its size may not match what was validated. The reader must read exactly the header and data file that passed the check. Error messages must still name the files as the user and the header name them.

Today CheckIcsHeader stats and validates by path. It uses RegularFile to get the length, and CheckDataFile tries the named path and then the same name beside the header. Only Available and Compressed are recorded in IcsDataFile. The reader's IcsHandle::Open then calls IcsOpen on the original fileName with "rf", and libics resolves the data file again by its own rules: the derived NAME.ids or a compressed copy for version 1, srcFile for version 2. So the check and the read are two separate lookups of a name, and nothing ties them to the same file.

I want the check to open the files and keep them open in IcsDataFile, as FileIo::File members Header and Data. The length then comes from what was opened, and libics receives their DescriptorName. Re-checking after libics opens would still leave a window, and libics exposes no descriptor interface. A descriptor name fits its "f" mode, which keeps a name as given. For version 1, libics would look for .gz or .Z copies by name. So the check must record which copy it found, as a Codec (Declared, Gzip, Compress). The reader then sets compression, srcOffset 0, srcFile and version 2 itself. When the data follow the header's end line, Data stays closed and srcFile is the header's descriptor. A FIFO or device is still refused before opening by stat, and OpenRegular refuses one that takes the name meanwhile. If the descriptor name cannot be reopened, probably because /proc is missing, the message should say so.

Callers change too: Open and Reopen take the IcsDataFile, and the header include gains FileIo.h. Tests should replace the header and the data file after the check and confirm that the checked contents are read. They should also cover a version 1 .ids.gz, data after the end line, and a source file found beside the header. Messages must show the user's names, not descriptor paths.